Quarantining a large batch of registry values is slow. Each value's payload is flushed to disk on its own, so one batch waits on the disk hundreds of times. Every staged value also keeps its payload file open until its group finishes.

A second problem is in re-verifying a payload. When the decrypted text cannot be read back, the error always says its form was not re-read. That hides the case where the payload bytes themselves fail to open.

Bulk quarantine should be fast and use fewer resources, and verification errors should name the real cause.

Today `finish_registry_group` loops over the staged items and calls `sync()` on each item's `payload` file. It then syncs the payload folder and finally the entry log, and only after all that commits the open registry transaction. `StagedRegistryItem` carries a `platform::File` so that this per-item sync is possible. The effect is that a group of up to `kRegistryGroupItems` (256 now) holds that many open handles and pays one disk flush per payload. Registry payloads are small and numerous, so flush latency dominates the whole run, not the bytes written.

I will replace the per-file flushes with one `payload_folder.sync_file_system()`. A single file-system flush covers the payloads' data, their directory names and, when it lives on the same file system, the entry log. The log can sit elsewhere, so I still call `sync_entry_log(log)` afterward if the first flush succeeded. This runs only when `staged` is non-empty; an empty group skips all flushing, as before.

The failure contract stays the same: if the flush fails, the session rolls back and `drop_all()` runs. Whether `Folder` already offers `sync_file_system`, and how it behaves on each platform, still needs a look.

Once nothing syncs the file handle, `StagedRegistryItem` no longer needs it. The sealed payload's `File` then closes when `sealed` goes out of scope in the loop, not at group end. I need to confirm that sealing has fully written the payload by that point, so that closing the handle early loses nothing the file-system flush would have covered.

With flushing now cheap per group, I raise `kRegistryGroupItems` to 1024. `kRegistryGroupBytes` stays at 64 MiB as the bound on how much one transaction holds. The cost is larger transactions and more rollback on a failure, which seems acceptable.

In `verify_registry_payload`, a `ReadStop::Text` failure currently returns "forme non relue" straight away, without ever calling `opener.finish()`. If the payload bytes were damaged, decryption may still yield some text before the authentication tag is checked. That text fails to parse, and the message blames the text instead of the bytes.

The fix is to drain the rest of `source` into a small local buffer until it returns 0, then call `opener.finish()`. A tag failure then surfaces as its own error. Only if the tag holds do I report that the text is not recognised, with a clearer message. Any read error during draining still propagates.

I also want to stop sizing the read chunk from `kStreamBufferSize`. It will be a fixed 64 KiB, probably smaller than before, since verification runs once per value. This fits the reader's windows and data blocks, which now start small and grow only as needed.

Tests should cover several cases:
- A payload whose ciphertext is corrupted reports the opener's tag error, not the text error.
- A payload with a valid tag but unparseable text reports the text message.
- More than 1024 values, or more than the byte bound, commit in several groups.
- A simulated flush failure leaves every item in place and drops the group's payloads.
- An entry log on a separate file system still ends up flushed.